When a document save gets only part of the way, for example the upload succeeds but flagging the document fails, the next try should pick up where the last one stopped. Today that progress is tracked twice: in flags that only last for one save, and in the page journal. The two can disagree. Pages that reach the window without a scan probably have no journal entry at all, so their progress is never recorded. A retry can then repeat work or put the working file back wrongly. The journal should be the single record of how far a save got, for every set of pages.

Today `GuardadoDocumento::guardar` clears `enviado_` and `registrado_` at the start of each save. `conectarYSubir` sets `enviado_` and records `Enviada` in the journal. `marcarDocumento` and the `GuardarExpediente` path set `registrado_`. The scope guard that confirms or restores the working-file backup reads `enviado_`, and the final `terminar` call reads `registrado_`. The shortcut for "already on the server, only the flag is missing" reads the journal through `diario_.lote()`, and it only works when a lote exists. So one decision uses the journal and the others use flags that die with the save. When the pages came with no scan there is probably no lote. Then the `fijarEstado` calls likely record nothing, and a later try cannot tell that the upload already happened.

I'll make the journal the only source. `guardar` calls `diario_.abrir()` before the `Enviada` check, so every save has a lote to write to. Callers ask `DiarioPaginas` for `estado()` instead of the optional lote, and it reports `Retenida` when there is none. I drop both bool members from the class. The scope guard confirms when `estado() >= Enviada`, so a save that went on to `Registrada` still keeps the new pages. That depends on the enum order being `Retenida`, then `Enviada`, then `Registrada`, which I have to check in `Lote`. `marcarDocumento` and the flag-already-set branch of `GuardarExpediente` record `Registrada`, and the final `terminar` checks for that state. I could have kept the flags and mirrored them into the journal, but that keeps two truths.

Now that a save can leave the lote at `Registrada`, `DiarioPaginas::liberar` must not write that state again. It should write only when the state differs, and then release. I still need to check whether `abrir()` is safe to call when a lote is already open, since scans call it too. It should keep an existing lote's state and not reset an `Enviada` one. I should also make sure nothing else reads `lote()`.

Tests should cover these cases. Pages with no scan: the upload succeeds, flagging fails, and the next try takes the mark-only path without uploading again. A failed upload restores the backup and leaves the lote `Retenida`. A full success confirms the backup, calls `terminar`, and the release step does not write the state twice. A retry that starts from `Enviada` should finish at `Registrada`.